Each watcher that ticks during a timer pass reads the system's process list on its own. When several are due together, the same list gets read over and over within a single pass. That is wasted work. All the ticks in one pass should share a single reading of the process list.

Today Desktop::TimerPass hands Deliver a closure that does nothing but call timers_.RunDue(now), so every due timer runs on its own. Any watcher that needs the process list fetches it itself. The desktop knows nothing about processes and should stay that way, so I don't want it calling into the process port directly. Instead I'll give Desktop two optional callbacks, one run before RunDue and one after, both inside the same Deliver closure. A port can then open and close a shared reading around the pass. The main window wires them to BeginPass and EndPass on platform.processes. Each callback is guarded by a null check, so a Desktop without hooks behaves exactly as it does now.

The lambdas capture the ProcessControl by reference. That is probably fine as long as the platform outlives the desktop's timer passes, but it still needs a look. BeginPass and EndPass have to exist on ProcessControl and actually cache the list. A test should pin down a few things. Both hooks run exactly once per TimerPass, in order around RunDue. Having no hooks set is harmless. Several watchers ticking in one pass cause only one read of the process list.